A grid whose header or body carries long runs of blanks can be refused for the wrong reason. When the reader shrinks runs of white space to fit words into its buffer, its estimate of how much text is left after the current point drops the shrunk blanks, or counts them before that point. On a file with too few values, one of them bad, the reported error then depends on how the blanks were read. The estimate should be what it would be had no blanks been dropped, so that plain and gzip input report the bad value the same way.

Today Squeeze shrinks each run of white space in the buffer to its first character and adds everything it dropped to MbrLngOffset, as if those bytes had been read before the buffer began. Left then takes the position as MbrLngOffset plus the distance into the buffer, and the text read but not yet parsed as MbrLngUsed minus that distance. The comment on Squeeze accepts this on the grounds that Left stays an upper bound on the text holding values. That is true, but the caller probably uses Left for more than a bound. The case I care about is a file with too few values for its header, one of them bad. Whether the bad value or the short body gets reported depends on how much text is left, blanks included, and that must not hinge on whether the blanks came in shrunk.

The fault is where the dropped bytes are put. If blanks after p were squeezed, `read` is short by exactly those bytes. When MbrBolEnd holds it is returned as is, and for gzip it is added to MostLeft, so the answer shrinks. At the same time `at` counts those bytes as already behind p. Moving the whole count into the offset loses where each dropped run was, and that position is what Left needs.

So I will keep a small record of where the drops happened: a list of TDrop entries, each a buffer position and the number of bytes dropped after the byte at that position. A helper, Dropped(in), sums the entries before position `in`. Left then becomes offset plus `in` plus Dropped(in) for the position. For the text left it is MbrLngUsed minus `in`, plus what was dropped between `in` and MbrLngUsed. That is what the figures would be had the blanks stayed. I prefer this to undoing the squeeze or leaving blanks in the buffer, since the squeeze is what lets long headers fit. The list stays short: at most one entry per header word. A linear scan in Dropped is good enough, and Squeeze keeps the entries in position order.

Squeeze can run again over a buffer that already holds drops, so it has to carry them over. As it walks the old buffer it takes the earlier entry sitting at the current byte, if any, as the extra bytes that byte stands for. If the byte is a space that gets dropped in turn, its own byte and its extra bytes are added to the entry after the kept space before it. A run that spans both passes thus collapses into one entry. If the byte is kept, its extra bytes get a new entry at its new position. A later drop after that same byte then merges into it, because its position equals to - 1.

The shift that moves unread text to the front of the buffer must change with this. The offset grows by `from` plus Dropped(from). An entry at from - 1 belongs to a byte already passed, so its bytes count as behind the new start. Entries at or after `from` are kept and moved back by `from`. The list also has to be cleared wherever MbrLngUsed and MbrLngOffset are reset for a new file, or one file's drops would leak into the next.

The test should put a megabyte of blanks after "ncols" and another after a short body of "1 2 @" in a grid whose header asks for 3 columns and 4 rows. Reading those blanks forces squeezes both in the header and after the bad value. A second, valid file rides along. Run with one job, the refusal must name the invalid value '@' at row 1, column 3. It should pass for plain input and for the same text through gzip -6, since the gzip path feeds `read` into its own estimate.